The scale benchmark reports a "VmRSS after building (archive open) vs before" row that compares resident memory after building the archive with resident memory before. The row is noisy and does not isolate the archive's own memory use, so it is misleading next to the throughput rows. Drop the resident-memory measurement from the build benchmark and keep only the timing results.

Right now `buildArchive` fills a `residentKiB` field in `BuildTimes` by calling `residentKiB()` once the commit is done and the archive is still open. `scale` samples `residentKiB()` once before the repetition loop, gathers the per-rep value in `residentAfter`, and adds a "S VmRSS after building (archive open) vs before" row in MiB. The before value is taken only once, so later reps compare against a baseline that does not include whatever earlier reps left in the heap. Process RSS also counts allocator slack and page cache effects, not just what the archive holds. The number says little about the archive, so I'd rather remove it than try to patch it.

I'm deleting the field from `BuildTimes`, the assignment in `buildArchive`, the `residentBefore` and `residentAfter` variables, and the `b.add` row. Total, first-tenth and last-tenth timings stay as they are, and so do the two rows built from them. The `residentKiB()` helper may now have no callers. I still need to check whether anything else in the file uses it, and drop it if not, so there is no unused-function warning. There's nothing to test beyond the benchmark building cleanly and no longer printing the VmRSS row.